Deleting a line (ccDelLine) while column-block mode is active always turns column mode off. On the last line that is not needed: the deletion covers only that line's own characters, which a column block deletes as well. Column mode should stay on there, and still end for other lines.

Today edDeleteLine picks the span from the caret's line start to column 1 of the next line when one exists. Otherwise it uses the last line's own length and returns early if that length is zero. After either branch it clears edRectSelect unconditionally, then highlights the span and deletes it inside one undo group. Clearing the flag is needed only in the first case: a column block ending at column 1 of the next line would cover no column and delete nothing. On the last line the span stays within that one line, so the block delete removes the same characters, and dropping column mode there is a needless side effect. So I move the reset into the branch that reaches the next line and update the comment to match.

Edge cases: an empty last line still returns early and keeps column mode. A tab on the last line should go whole. A test should cover three cases in column mode entered with an Alt click: the last line with a tab, another line, and an empty last line. For each it checks the remaining text, that the caret is at column 1 of the line, that no selection is left, and that column mode is on or off as expected. It also checks that one undo restores the text. The comment on the existing column-mode test needs the same wording change.